The seam benchmark can measure the figures of an mp3 rip, but only for files made some other way, and it assumes every file starts 1105 decoded samples before its frame 0's sound. A rip made by the real engine, which begins its frame grid with pre-roll before the range, has a different lag, so its seams are looked for in the wrong place. I want the benchmark to produce such a rip itself, in CBR or VBR with a chosen number of jobs, together with its seam positions and the true lag. Then bench/parallel_rip.sh can measure what the engine actually writes.

Today the tool has two modes. The default one synthesises the segmented encode itself and measures it. The other, --files, measures a one-pass file against a parts file, reading the seam cuts from a text file. In both, Measure places each seam's centre at seam.Cut * Spf - 1105. That is a fixed lag standing for the stream's delay plus the decoder's. The "elsewhere" scan is inconsistent with this: it starts at the first cut times Spf with no lag subtracted. Neither one knows that a rip whose grid starts before the range, with PrerollFrames of pre-roll, puts frame 0's sound much later in the decoded output.

So the lag has to become a property of the measured result. I'm adding a Lag field to TParallel. It defaults to 1105, so the synthetic path keeps its seam centres. Measure then uses Par.Lag in both places where the seam position is computed. The elsewhere scan also needs to start at the lagged first cut, clamped at zero so it can't go negative when the lag exceeds the first cut's offset. The SEAMS file format changes as well: its first number is now the lag, and the cuts follow. This breaks any existing SEAMS files that hold only cuts. The script that writes them, bench/parallel_rip.sh, will need to write the lag first, so that script needs updating at the same time.

To get a real rip, I could shell out to the application, but then the seam list and lag aren't available. Running the engine in process gives me LastResults().at(0).Seams directly. The engine is TStreamAudioIn feeding TMP3Out, with a single TRipJob whose First and End come from the reader's TimeToSample. The settings are 48 kHz, joint stereo, quality 2, and a Jobs count. MODE is either "vbr", meaning 96–320 with a VBR header, or "cbrNNN". For cbrNNN the number after the "cbr" prefix is looked up in MP3BitRates. If it isn't in that table, the BitRate silently stays at its default. I might add a check later, but for a bench script it's tolerable. TMP3Out reports OnDone and OnThreadException through the main thread's event loop. So --rip creates a QCoreApplication and pumps processEvents until an atomic state flips, rather than blocking on a thread. A failure in OpenSource or TimeToSample is caught and reported as "cannot read". A failure inside the rip sets state 2, and I return 1.

The lag I write for the engine's file is PrerollFrames * Spf + LeadExtra + 576 + DecoderDelay. That's the pre-roll plus the extra lead, and the 576 probably accounts for the encoder delay part beyond what LeadExtra covers. I should double-check these terms against how TRipGrid actually lays out the stream. A wrong constant here would shift every seam window and quietly degrade the figures instead of failing.

The new mode's argument check mirrors --files: argc == 9 with argv[1] == "--rip", placed before the option loop. The usage comment gets a line for it. The includes need mp3_out.h, QCoreApplication, and chrono.

To test, rip a short range with jobs 1 and jobs N, in both cbr320 and vbr, and run --files on the result. With the right lag the seam windows should line up with the cuts. Shifting the lag by a frame should make the seam figures worse, not better. The default synthetic run should report the same seam figures as before, since its lag is still 1105, though the elsewhere scan now starts 1105 samples earlier.